Typing inside a very long single line of BASIC (one with hundreds of kilobytes and no line breaks) is slow. Each keystroke reclassifies the line for folding and restyles it by reading the whole line as one contiguous piece. That moves the buffer's gap away from the edit, so the next keystroke has to move it back. Edits inside such lines should cost about as much as edits in short lines, and styling and folding should come out the same as before.

Today KindOf and Relex fetch a line with LineText, which hands back a contiguous pointer. For a huge line that means shifting the document's text and style gaps, which sit at the edit point, across much of the line on every keystroke. ClassifyBasicLine and RestyleBasicLine both expect the whole line. The lexer never lets anything span lines, so the line is already the smallest unit it handles. That unit is still too large here.

I'd rather copy bounded pieces than make the lexer work on a split buffer. For folding I want ClassifyBasicPrefix, which reads only the first few bytes and returns false when the kind could depend on bytes past the prefix. The caller then grows the copy by 16× until it succeeds. The real Classify will record its reach, so the prefix version can compare that reach with the length it was given. For restyling, RestyleBasicStretch takes a window around the edit along with flags saying whether the window starts or ends the line. It returns -1 when the lexer would need to look outside the window, and the caller widens the margin by 4× and tries again. Lines at or below kLongLexLine keep the old path. While I'm here, I'll give KeywordList a per-first-byte length bitmask so most non-keywords are rejected without a hash lookup, and a small Fill helper for short tokens.

Edge cases to watch: a window clipped at the line's start or end, words of 63 bytes or more sharing one bit, zero-length words, and the line-end bytes after a long line, which still need the default style. Tests should check that stretch restyling and prefix classification give exactly the same styles and kinds as the whole-line functions. That includes tokens straddling a window boundary and access-word chains longer than the first prefix.